Every button hookup in frmToExcel, and in forms like it, spells out its own Qt connect with a lambda. Each one probably adds its own template instantiation, bloating code and build time. These hookups should go through one shared shell routine, with the same click behaviour.

Right now the constructor wires Command1, Command2 and Command3 with connect on &QToolButton::clicked. Each connect takes a lambda that calls the matching CommandN_Click, with `this` as the context. Every distinct lambda type probably produces its own functor slot object in Qt's connect machinery. Across many forms that adds up. The same pressure shows elsewhere in the shell headers: helpers like centreInMainWindowSoon are moving out of line, and editor records get a non-inlined destructor, so less code is instantiated at each use. So instead of the inline connect, I route button clicks through a shell helper, probably shell::onClick from shell/clicks.h. I pass it the button, the context object and the lambda. The helper can then do the connect in one out-of-line place, likely by taking the callback type-erased.

The context argument must still be `this`. That keeps the tie to the form's lifetime, so a click after the form is gone calls nothing. The checked flag that clicked carries is ignored, as before. The buttons' icons and the status-bar text are not affected. Other forms that wire buttons the same way should probably move over too, and I still need to check each of them. A test should click each of the three buttons and confirm that exactly its own handler runs, once. It should also confirm that nothing fires once the form is destroyed.